Tracking features on very small frames, such as a single pixel, one row or one column, can read outside the image and fail or misbehave. Frames of any size down to 1×1 should track without fault, and every reported feature position should lie within the frame.

When building `samples`, the code looks up each pixel's neighbours one row above and below, and probably one column to each side, through the `mirror` lambda. For an index past an edge, it reflects back without repeating the edge pixel: -1 becomes 1, and n becomes n-2. That works for n of 2 or more. For n of 1 it breaks: -1 maps to 1 and 1 maps to 2·1-2-1 = -1. Both are outside the image, so `value.ptr<float>` is handed a row that does not exist, and a column index can be out of range the same way.

I'll clamp the reflected index to [0, n-1]. For n ≥ 2 every reflected value is already in range, so nothing changes there. For n = 1 every neighbour collapses to the single pixel, which is the only sensible choice. This is simpler than giving the one-pixel case its own branch. I'll extend the comment to say so. A test should track frames of 1×1, 2×1, 1×40, 40×1 and a couple of small ordinary sizes. It should check that tracking succeeds and that each feature's position lies within [0, w] × [0, h].